Several dialog forms each repeat the same hand-computed geometry to put a two-button toolbar in the bottom-right corner, and then name it by hand. This copy-paste is easy to get wrong and hard to change in one place. The forms should share one way of doing it, with the layout and name unchanged.

Today this constructor calls AddButtonBar with bounds it works out from kClientWidth and kClientHeight. It sits 2 * 80 + 12 in from the right edge and 37 up from the bottom. It is 2 * 80 + 8 wide and 29 tall, with buttons 80 wide. Then it calls SetName("FwToolbar1"). The search, sum, locate and code-search dialogs repeat exactly the same pair of calls. They differ only in which buttons are added afterwards.

I want one helper, AddBottomButtonBar(*this, buttonCount, buttonWidth), that derives the same rectangle from the button count and width and sets the name itself. Every call site can then become one line. The helper has to read the form's own client size instead of each file's kClientWidth and kClientHeight constants. I still need to confirm that those constants match the actual client size in each form, or the toolbar moves. A test should check that a two-button, 80-wide bar keeps the old rectangle and is still named "FwToolbar1". The tbSum and tbReturn buttons still attach to FwToolbar1 as before.